orbiphon-render prints which plug-in it loaded, what it rendered, where it wrote, levels and reported latency. It says nothing about how long start-up takes: how long the plug-in took to load, and how long until its first processed block came back. That wait is what a host's user actually sits through, and we need it visible to judge start-up cost, for example when transform planning happens. The tool should print both times, measured from when it starts working, for an input file render and for a generated-signal render alike.

Today main parses the arguments, then starts a tavrin::harness::MessageThread, loads the plug-in, and prints the "plug-in:" line. With an input WAV it hands off to renderFile, which streams through a HostHarness. Otherwise main renders a buffer in memory through the harness itself. Both paths then print "rendered:" with channel, frame and block counts. Nothing in the output is about time, and the harness keeps only the block sizes of the last render.

Load time is easy to get in main: take a steady_clock reading before the message thread starts and another as soon as loadPlugin succeeds, before any printing. I start the clock after argument parsing, so parse errors and their exceptions are not counted. Starting the message thread is counted, because a host pays that cost too. I use steady_clock because these are intervals and wall-clock adjustments must not distort them.

The first block is harder. main only regains control once the whole render has finished, so a timestamp taken around harness.render would measure the full render, not the first block. I could stamp the time in a sink's write instead, but the two paths use different sinks and I would have to do it twice. The harness's runAudioThread is the one place both paths share. So the harness records the time right after processOne returns for the first block, just before the sink sees it, and exposes it as an optional time point. It clears that value at the start of every render, so a second render on the same harness reports its own first block. The audio thread writes the value and main reads it only after the thread is joined, and I note that next to the member. main and renderFile copy it out before harness.release().

For the tool's side I want a small holder with the start, the load time and an optional first-block time, and a single print routine. renderFile needs the same holder, so it gains a reference parameter rather than its own clock, which would miss the load. The output prints "plug-in loaded after … s", adds ", first block rendered after … s" when a block exists, and ends the line. Both are seconds since the start, with three decimals. It goes right after the "rendered:" line in both paths, so the report keeps the same order in both modes.

Several edge cases need handling. If the input has zero frames, the plan yields no blocks, the optional stays empty, and only the load time prints; it must not print a bogus zero. If inputProblem or the source reports a problem, renderFile returns before printing, which is fine because the render failed. If the plug-in fails to load, main returns before the load time is set, and print is never reached with the default value.

The harness tests should check a few things. firstBlockTime is empty on a fresh harness. It holds a value after a render of at least one block, and that value is not earlier than a timestamp taken just before the render. A render of zero frames leaves it empty even after an earlier non-empty render, which is what the reset guarantees. For the tool, a smoke check could assert that a "start-up:" line appears. I would not assert any particular duration.